When printing a report or a graph fails, the only message is "The report could not be printed." (or the graph equivalent), with no hint of why. A user who prints to a PDF in a read-only folder, or who has no printer installed, cannot tell what went wrong. The message should say why: the file system's reason for a file, or which printer refused the job.

Right now ReportPrinter::print calls render and, if that fails, shows the fixed text "The report could not be printed." in a "Print Error" box. MainWindow::printGraph does the same with its graph message after paintGraphPage fails. QPrinter does not report why QPainter::begin failed, so the reason has to be worked out afterwards from the printer's settings. If outputFileName is empty, the job went to a real printer. An empty printerName then probably means no printer is installed. Otherwise I can only say that the named printer did not accept the job.

For file output, I open the file with QFile in Append mode so the file system gives its own errorString, such as permission denied. Append does not truncate an existing file. If the file did not exist before, I check that first with QFileInfo::exists and remove it again afterwards, so the probe leaves nothing behind. If the probe opens fine, the file is writable, and all I can honestly say is that it could not be started as a print file. I make this a free function declared in the ReportPrinter header, because the graph printing in MainWindow needs the same message. Both messages append the reason after a colon and end with a period. A test should cover an unwritable output path and check that the message carries the system's reason and that no stray file is left.